Pager::touchRead takes a weight argument, but every caller passes the fault-around size, so the parameter is dead generality. Its comment and the readIn_ comment also describe the bookkeeping inaccurately. The interface should say what it does: count one read of page n through the mapping.

Right now touchRead(n, weight) aligns n down to a multiple of weight. It looks up readIn_ at that aligned index and, if the slot was not read in this release period, adds weight to rereads_ when the slot was read in an earlier period, and passes weight to touchPage. Both callers, page() and writeJournal, pass kFaultAround. The header still says weight is "the pages a read brings in", and readIn_ is documented as "by page" even though only every sixteenth slot is ever used. I'll drop the parameter and use kFaultAround directly inside touchRead. That ties the function to the fault-around model the .cpp comment already describes, and a caller can no longer pass a weight that disagrees with how readIn_ is indexed.

I'll update both call sites. I'll also fix the readIn_ comment to say it is indexed per 16 pages, as the function comment states. Since the entry sits at the aligned page index, readIn_ stays as large as the page count, with most slots unused. Shrinking it would be a separate change.

The behaviour should stay identical, so a test only needs to confirm that rereads_ and releases_ counts are unchanged for a scan across a release.